Two paging faults need fixing. First, when a site page's list holds fewer pictures than a page needs (say the home list's site page 1 holds 56 instead of 64), the page beyond them is treated as a failure or shown as missing, and moving on from it breaks. It should show blank, count as done, and let next and previous go on past it and back. Second, switching quick find off relabels the tab as page 1 at once, before the list's page 1 arrives, and moves or a jump can start from the ring's page meanwhile. The label should change only once that page is on show, and moves should wait until then.

Today `MoveToPage` has one test for "nothing came": it checks whether the downloaded `pictures` are empty. With `IfNothingComes::kStay` an empty result calls `MarkLoadFailed`. Otherwise it stores the moved page and calls `ShowMissingPage`. That lumps together two different things. One is a list page the gallery never answered. The other is a list page that was answered but holds no items for these eight slots. A short site page is the second kind: nothing failed, and the page should exist, blank, with the label naming it and the next move working from it.

I want the split to happen where the distinction is known, right after `FetchSitePage`. If the fetch is not `answered`, nothing of the page can come. In that case I keep the old two-way outcome: fail with kStay, otherwise store the page and show it missing. Once the list is in hand, I always store the page and call `ShowPage`, even with no pictures, so a blank page is an ordinary shown page. I then let the ring follow the shown page, as happens after other shown pages. The unanswered check only applies when we actually fetched. When the move reads the tab's existing list, there is no answer to check, and empty simply means blank.

For quick find, `ToggleQuickFind` currently writes page 1, site page 1 and the new source into the state and calls `UpdateTabView` before doing anything else, in both directions. Switching on, that is right: the ring restarts at site page 1 and the label can say so over the page on show. Switching off, it is wrong, because the ring's pages counted pages shown, not the list's. The label claims list page 1 while the list's page is still on its way. Worse, `HasPageToMoveFrom` then sees a page with `PageSource::kList` and lets next, previous or a jump run off a page that is not there.

So I split the two directions. The switch-on path (the immediate relabel, the `first_page_pending` branch through `ShowFirstPageThroughRing`, and the `ResetRingFor` plus `StartRingPrefetch` restart) moves into its own helper unchanged. `LeaveQuickFind` no longer gets a pre-written state. It goes straight to `MoveToPage` for page 1 of site page 1 with `kShowMissing`, so the label changes only when the page is stored and shown. To keep moves from starting in between, I do two things. First, `GridTurn::Take` holds the first, previous, next and jump buttons and the jump box when unticking. Second, `HasPageToMoveFrom` also requires `source == PageSource::kList`, so a ring page never counts as a page of the list to move from, even if something slips past the held controls.

Edge cases to watch. A switch-off where site page 1 cannot be fetched must still end with page 1 shown as missing; the unanswered branch keeps that. A blank page followed by "previous" must request site page 1 again and land blank on 8, then 7 with pictures. A worker of the ring still running when quick find comes back on is cut short by the reset, as before.

For tests, the paging walk should gain a short-list step that makes the home list's site page 1 hold 56 pictures. After it, jump to 7, then next to a blank 8/1568 with buttons still enabled, next to 9 requesting site page 2, and back down. A whole-list step then restores the list, and the test should restore it in teardown too. The race table's case "quick find off, then jump while its first page comes" should now expect the first action to go on rather than the two running one after the other.